Spatial container queries take the relation as a bare int, so callers and comments refer to relations by magic numbers such as "relation 5". Any integer is accepted, including meaningless ones. Queries should take a typed relation instead, and the docs should refer to relations by name, so misuse is caught at compile time.

Today BSPTree1D, like the other containers, declares queryAnyObject and queryObjects with an int relation, overriding the base container's pure virtuals. Its class comment speaks of "Relation 5 (Any)". The code already compares against named constants such as Any, Intersects and BoundsOverlap, so the int is only a leftover. It loses type checking and leaves the comments depending on numbering. The base class signatures, including queryAny, query and removeWhere, are moving to SpatialRelation. Every override has to follow in the same step or it no longer overrides. So this header and its definitions change together, and the comment drops the number.

Keeping int with a named-constant convention would be cheaper, but it still lets any integer through. A distinct type is the point. ShapeQuery probably carries the relation too, so its field type needs a look, since the tree builds it straight from the argument. BSPTree2D's box relation, which is a different concept, gets its own type as well. A test should keep Any on BSPTree1D yielding only the shapes of the nodes the query reaches.